Opening a recordset reads its source text more than once. The source is tokenized to decide whether it is a statement or a table name, and tokenized again to strip quotes from a table name. For an updatable recordset, the table that edits write back to is then found by parsing the SELECT text the recordset built for itself. That last step depends on the driver's name quoting surviving a round trip through our SQL reader. The source should be read once. For a plain table-name source, the table to update should be that name as the user gave it.

Today `Recordset::Open` tokenizes text in three places. `LooksLikeSql` calls `TokenizeJetSql` with `SqlErrors::Tolerate` and keeps only the first token. If the source is not a statement, `Unquote` tokenizes it again so that a whole-text "[Order Details]", `x` or "x" loses its quotes. The result goes through `d.quoteName` into "SELECT * FROM …". Later, when the lock is not read-only or unspecified and the driver is writable, `table_ = BaseTable(sql)` tokenizes that generated statement a third time to find the one table it reads.

For a statement source the second read never happens and the third is needed. For a table name they are a detour. We already know the table, yet we rebuild it from text that the driver quoted for its own dialect and our Jet tokenizer then reads back. If a driver quotes or escapes a name in a way the tokenizer reads differently, `table_` could probably come out wrong or empty, and the recordset would silently become non-updatable.

My plan is to tokenize the source once in `Open` and pass that token vector to all three helpers. `LooksLikeSql`, `Unquote` and `BaseTable` will take the tokens instead of a string; `Unquote` also keeps the original text for its position and length check. I keep the statement decision in a local, then pick the table accordingly: `BaseTable(tokens)` for a statement, `Unquote(source, tokens)` for a table name. Running `BaseTable` on the user's own statement gives the same answer as before, because `sql` equals `source` in that case.

The helpers index `t[0]` without checking size. The `t.size() == 2` test for a lone quoted name suggests the tokenizer always appends a terminating token, so an empty source still yields a first token. That is worth confirming.

The checks after the table is chosen stay as they are. If `d.columns(table_)` comes back empty, `table_` is cleared, which still guards a name the driver does not know.

Tests should open updatable recordsets on "[Order Details]", a backquoted name, a double-quoted name and a bare name, and check which table edits go to. They should cover a SELECT with WHERE and ORDER BY, and a statement starting with "(". They should also check that a read-only lock leaves no table, and that a source naming no real table ends up read-only.